The data file writer builds its output in a temporary file named with the process ID. It then renames that file over the target without flushing it to disk first. After a crash or power loss, the data file can be left missing or torn. It should be replaced the way other project files are: durably, and with the temporary file cleaned up on failure.

Today `DataFileWriter::create` works out a temporary path from `target_` plus ".tmp-" and `getpid()`, removes any stale copy and opens SQLite on it with SQLITE_OPEN_CREATE. `finish` closes the database and calls `std::filesystem::rename` with no sync. The destructor deletes the temporary file unless `finished_` is set. This repeats, by hand, logic the project probably already keeps in its file-writing helpers. Those helpers are what settings saving is moving onto, and the hand-rolled version skips syncing.

I'll hold a `std::unique_ptr<ReplacementFile>` and let it own the temporary file. `ReplacementFile` is only forward-declared in the header, because the unique_ptr just needs the type complete where the destructor is defined, which is the .cpp. `create` makes the folder through `makeFolderFor` and reports `openError()`. Because the temporary file already exists and is empty, SQLite opens it without the create flag. `finish` calls `commit(Durability::Synced)`. Discarding an unfinished file becomes the job of `ReplacementFile`'s destructor, and I need to confirm it actually does that. Tests should check that an abandoned writer leaves no stray file and no target, and that `finish` yields a readable database at the target.